The `extract` command decides for itself which attachments to skip as shown inline, what MIME type an attachment has, and how to make names safe and unique. That logic lives only in the command-line tool, so other parts of the program cannot give the same answers. It should come from the shared mail and utility code instead. There is also a naming fault. An embedded message whose name or subject cleans up to nothing can end up named after its extension alone, such as ".msg". It should be named "message N.msg" (or ".eml") instead.

Today `runExtract` skips an attachment when it is hidden or when `shownInline(message, attachment)` says so. That helper comes from the tool's local `attachmentstandin.h`, and so does the unqualified `attachmentFileName`. `fileNameFor` reads `PR_ATTACH_MIME_TAG` itself, trims it, and asks `QMimeDatabase` for a suffix only when the tag is non-empty. Name sanitising and unique paths come from the tool's own `safenames.h`. None of this can be reused outside the tool.

I am moving these answers into shared code. `msg::attachmentFileName` and `msg::attachmentMimeType` will answer what an attachment is called and what it is. `msg::Bodies` will answer whether the message's bodies show an attachment inline. `util::safeFileName` and `util::uniquePathIn` will handle names and paths. I build one `msg::Bodies` per message before the loop and ask `showsInline` for each attachment, instead of a free function taking the message each time. That way whatever body analysis it needs probably runs once, not once per attachment. I call `attachmentMimeType` unconditionally and let it deal with a missing or blank tag. I still need to check that an empty result gives an empty `preferredSuffix`, so the fallback stays a bare "attachment N".

The naming fault is in the embedded branch. It cleans the name with an empty fallback, appends ".msg" or ".eml", and cleans again with "message N" plus the extension as fallback. When the first pass yields nothing, the second pass sees only the extension. Whether that string is accepted as non-empty depends on what `safeFileName` does with a lone dotted name, so a bare extension can probably come through. I now keep the first result and return the fallback directly whenever it is empty. Otherwise I sanitise the name plus extension as before.

The other callers change too. The convert path and `saveNewFile` switch to the `util::` versions, and the old local headers can go once nothing includes them.

Tests should cover these cases:
- An embedded message with no display name and a blank or unusable subject gets "message N.msg", or "message N.eml" with `--eml`.
- An embedded message whose name ends in ".msg" or ".eml" loses that ending before the chosen extension is added.
- A plain attachment without a name gets "attachment N" with the MIME suffix, or with none when the type is unknown.
- Attachments referenced inline by the body are still skipped unless everything is requested.